When the profile catalogue is loaded from a folder that is empty, missing, not a folder, or unreadable, it gives no clear reason. It also loads a folder while a replacement of its profile files is half done. Loading should refuse such a folder and say plainly why. In the half-done case, it should also say how to finish the replacement.

Right now CProfileCatalogue::Load goes straight to reserving its rows and reading each language's blob. It never looks at the folder first. So a wrong path probably comes out as one failure per language instead of a single cause. A folder left mid-replacement by tm-build-profiles gets read as if it were consistent, even though its files may belong to two different builds. I want one check up front that sets m_folderProblem and returns false. An empty name, a not_found status, a status error (a link loop or an unsearchable path), or a non-directory each get their own wording. The check tests not_found before the error code, so a missing folder reads as "no such folder" and not as an errno message.

The unfinished replacement shows up as the builder's journal file, kReplaceJournalName, sitting in the folder. I use symlink_status for it, so even a dangling link counts as present. The message has to allow that a build may be writing the folder right now, and it should point to rerunning with --out to finish. Tests should cover each problem text, and a journal present in the folder should make Load fail.